The integration-page benchmark reports only one lump figure, "page filled and shown", and that figure mixes the database load with the page's own work. It also says nothing about memory. I want each figure set beside a baseline measured in the same run. The time to fill and show the page should be compared with the data load alone. The memory held by the loaded tree and the page should be compared with the bytes of the rows read. Each figure should state the aim it is meant to meet, and the paste command should do the same. The benchmark also has to build against the page's new constructor and load/afterLoad split.

Today the benchmark constructs a TIntegrationPage with its default constructor, shows it, and times one call to LoadPage(proc) plus processEvents. It prints that total as "page filled and shown in N ms". That single number cannot tell slow SQL apart from a slow tree or slow panels. Only the selection line of the report compares against a baseline in the same run: node selection is set against a plain tree widget. The load figure has no such comparison, and memory is not measured at all.

The page itself is changing underneath the benchmark. TIntegrationPage now derives from PageWidget. It takes an IntegrationSettings and a shared TAddAttribForm by reference, and LoadPage is replaced by afterLoad. The old default constructor no longer exists, so the benchmark has to build the page through a fixture that owns the settings and the dialog. PageViewFixture<IntegrationSettings, TIntegrationPage> fits this, and its view is the page and its settings are the data. With the load now a separate step, fixture.settings.load(proc) can be timed as the data load. page.afterLoad(proc) followed by processEvents can be timed separately as the fill-and-show cost. The report prints their ratio against an aim of at most 1.5.

For memory I take residentKiB() after the page is shown and events are processed, before anything is loaded. I take it again after afterLoad. The difference is what the loaded tree and the filled page hold. This is an RSS delta, so allocator slack and lazily mapped pages will add noise; it is a rough figure, not an exact count. The baseline is the raw size of the integration tables' cells. Before building the fixture I add a helper that runs "select *" over ORVANTA1 through ORVANTA6 through forEachRowUtf8 and sums each cell's byte size, which is what the database actually hands over. The column count is taken from the names list filled by that call, and this relies on the names being populated before the row callback runs. I should check that this holds in forEachRowUtf8. The ratio divides by max(bytes, 1) so an empty configuration cannot divide by zero, and its aim is at most 4. The load-ratio line divides by `loaded` with no guard. That is fine for a generated configuration of any real size, but it would print inf if the load finished in zero time.

The bytes are measured before the "before" snapshot is taken. The query results are freed by then and do not count against the page. The first line of the report now shows KiB of cells instead of the old combined time. The fill time is printed to one decimal because it may be small next to the load.

A smaller fix falls out of the tree change. ConfigNode::children() now yields raw const pointers instead of owning handles, so collect() must push `child` directly rather than `child.get()`. The new includes for nodetreemodel.h and QTreeView are needed because treeView() now returns a QTreeView and nodes are reached through the model.

Finally, the paste line gains "(aim: under 50)" so that every timed command names its target. Nothing here asserts on these aims; they are printed for a reader. What a check should fix in place is that the new lines appear and that their ratios are finite. They also need to be computed from the split load, so a regression in either half shows up on its own.